The command-line test for decimal options is longer than it needs to be. It splits accepted and refused cases into separate branches and checks the error prefix by hand with rfind. It should be more compact and still check both cases. Any failure should print the option's error text, so a failing case is easy to read.

Right now each case in the loop parses the option into a `sample_tool`, then branches on `c.value`. If the value is nonzero, it expects an empty error and an exact read. Otherwise it checks that `outcome.error.rfind(option + ": ", 0)` is zero. The 0 sentinel already means "refused". So I can fold both branches into one comparison: the read value when no error came back, or 0 when one did, compared against `c.value`. Every failure then streams the text and the error.

The prefix check stays for refusals. gmock's `StartsWith` says it more directly than rfind and prints the whole string on mismatch, so I include gmock instead of gtest. A case whose expected value is 0 but which parses cleanly to 0 passes the first check and fails the prefix check, which is still caught. A real accepted value of 0 cannot be expressed, exactly as before. The cases table itself does not change.